The OGRE mesh exporter writes only the full-detail mesh, even when the export options ask for levels of detail, so distant objects always render at full cost. Both output forms, binary and XML, should carry the requested levels, each built for the sub-meshes that form actually holds. The binary form cuts large sub-meshes into pieces for 16-bit indices, while the XML form keeps them whole. Today, writing the binary mesh also cuts the model's own sub-meshes in place. An XML export from the same model afterwards then comes out differently from one written before it.

Right now WriteBinaryMesh calls GetBinarySubMeshes, which runs CutForShortIndices on FSubMeshes and returns them. The cut lands on the model itself, so every sub-mesh with more vertices than 16-bit indices can address stays split afterwards, and GetSubMeshes and WriteXMLMesh see the split version too. The order of writes therefore changes the XML output. Levels of detail make this worse. Each level is an index list per sub-mesh into that sub-mesh's own vertices, so the levels have to be built from exactly the sub-meshes the file contains. If the model changes under me partway through an export, the levels and the mesh they belong to can drift apart.

So the binary path should look at cut pieces without changing the model. BinarySubMeshes becomes const and returns a TShortIndexSubMeshes: a view that points at the small sub-meshes directly and at freshly owned pieces for each large one. I considered copying every sub-mesh and cutting the copies. The view avoids copying the small sub-meshes, which are the common case. WriteBinaryMesh keeps that result alive for the whole write, computes the bounds once, and passes the view, the bounds and the levels to the writer. WriteXMLMesh builds its levels from ViewOf(FSubMeshes) around CalculateBounds().Radius, so the two forms share a radius but each gets levels that match its own sub-meshes.

Building the levels belongs in one private helper, DetailLevels. It returns nothing when LodLevels is 0. Otherwise it sets the status line, passes OptimizeForDrawing through, and reports progress through SetProgress. Because it touches status and progress it cannot be const. In the XML path I also check LodLevels before computing the bounds, so a plain export skips that work. Elsewhere, the binary and XML writers must accept a levels argument, the header needs the new includes and declarations, and SubMeshCutting needs ShortIndexSubMeshes. Anything still calling GetBinarySubMeshes probably needs updating.

A test should confirm that after ShortIndexSubMeshes the model still has its original sub-meshes, with the large one still holding all its vertices. It should check that the small sub-meshes are pointed at, not copied, and that the view matches, sub-mesh by sub-mesh, what CutForShortIndices produces on a copy: same material, same vertex count, same face indices. It should also check that the triangles of the cut copy and of the untouched model both equal the original triangles.